The topography grid test file doesn't follow the project's formatting conventions. Its header include sits apart from the others, one constructor's member initializers share a line, and a switch default crams its return onto the case label. Bring it in line so formatter checks pass and diffs stay clean.

Right now the test includes "Topography.h" on its own at the very top, ahead of the system and gtest headers. The rest of the file groups local headers after those, next to "TempDir.h". The GridFile move constructor puts path_ and bigEndian_ initializers on one line while fd_ gets its own. In MakeLayout, the default label has its return statement on the same line. None of this changes behavior. It only diverges from how the formatter probably wants includes ordered, with one initializer per line once they wrap and case bodies on their own lines.

I'll move the include into the local group, split the initializers one per line, and put the default's return on its own line. I won't touch any logic: the moved-from fd_ still becomes -1 via std::exchange, and the default branch still builds a GridFile with kLayout4Bytes and true. Because Topography.h no longer comes first, it isn't proven self-contained here any more, so that may be worth checking elsewhere. The existing tests should pass unchanged, and no new test is needed.